When the console keeps NAKing the same block, or keeps cancelling and asking for the upload to start over, the IDE's upload retries forever and hangs. The upload should give up and report failure after a reasonable number of tries, so a misbehaving console cannot lock up the IDE.

Right now upload_entry runs a bare infinite loop, one pass per (re)start. Each pass sends "put /rom0", expects 350, and then streams blocks. A NAK just resends the same block with no count. A cancel followed by a status that asks to restart begins a new pass with no count either. Every individual wait has a deadline, so each exchange is bounded, but the number of exchanges is not. I'll keep the bounds in IdeTimeouts, next to the other limits, as block_tries and restarts. The pass loop gets a counter that fails once it passes restarts, so "put" is sent restarts + 1 times at most. Each block gets a send counter that resets on ACK, so a long file with the occasional NAK is not penalised. The trailing read_status drain after EOT also gets a fixed line cap.

The test should pin two cases. The first is a console that always NAKs, which must produce exactly block_tries block sends and then a failure. The second is a console that always answers with two CANs and "450 exists", which must fail after exactly restarts + 1 "put /rom0" commands.